Several of the purchasing-returns routines each carry their own copy of the same plumbing. The supplier-return save, the entry-note maintenance save and the entry-lot save each open a transaction only when none is already open, commit, and roll back on failure. The return code also has a local insert builder and reads a partner's state with the same SQL in two places. Two entry screens repeat the same labelled-edit layout. These copies drift apart and hide the business logic. I want one shared set of helpers for the returns area, with behaviour unchanged.

Today GravaDevolucaoFornecedor grabs vuzov and checks InTransaction. It starts a transaction if it has to, runs the work inside a try, and on success commits and returns the list of saved notes. On any exception it rolls back, but only if it owns the transaction and one is still open, and then it rethrows. GravaManutencaoNotaEntrada and GravaLotesEntrada use the same "propria" pattern nearly verbatim. That is three copies of rollback logic, and a future fix to one will probably miss the others. The file also has insereDevForn, which builds ":0,:1,…" markers for an insert. It queries munufsigla through par/mun twice in operacaoDevForn and twice again inside the save.

I'll put the shared pieces in a returns-level header, RotinasRetorno, that all these files include. GravaNaTransacao takes a callable and wraps it in the nested-aware start/commit/rollback. InsereLinha takes a table name, column names and values, and replaces the local insert builder. EditRotulado builds a label plus an edit at the given position, width and read-only flag. The two screens' campoEntrLote and campoManNF become one-line forwards to it, so their default read-only values stay as they are.

The state lookup is specific to this file, so I'll keep it local as ufDevForn in the anonymous namespace rather than export it. Both operacaoDevForn and the save then compute interna from it. The CFOP choice, opnfcfopcode when the states match and opnfcfopcodi otherwise, is unchanged.

The return value needs care. Right now the function returns gravadas from inside the try. With a lambda I can't return through the wrapper unless GravaNaTransacao is templated on the result. Keeping it void and simpler, I'll declare gravadas before the call, capture by reference, and return it after. The lambda captures everything by reference, and d and the locals outlive the call, so that is fine. I could have made the helper generic over the return type. A void wrapper plus a captured output is less template noise, though, and the other two callers return nothing.

Edge cases to preserve are these. When a caller already holds a transaction, the helper must not commit or roll back. The advisory lock via pg_advisory_xact_lock must still run inside the transaction, because it is released at transaction end, so it has to stay the first thing in the lambda. An exception thrown before any insert must still roll back and propagate unchanged, because callers show Exception messages. InsereLinha must emit placeholders in the same order as the columns, starting at :0, matching the old builder. It also takes QString table names where the old one took const char*. Include lines for TDatabase may become unused in some files, but I'll leave them for now.

Tests should pin down a few things. A successful return save commits and returns one entry per source note. A failure mid-loop leaves no nf/nfi/nfe rows when the routine owns the transaction. When called inside an outer transaction, nothing is committed or rolled back by the routine. The CFOP is picked by state equality. For the UI helpers, a quick check that label and edit geometry and the read-only flag match the old layout is enough.